Network play lives apart from the main game window today. Hosting a table opens a separate joined-table window. It has no link to the window's pause setting or its game history, and the window's own prompts are not used. Joining works the same way. Hosted and joined tables should appear in the main window in place of its own table. They should respect its play pause, and hosted games should be recorded in its history. Starting a local hand should bring the window's own table back, and closing the window should end network play cleanly.

Right now the main window only hands the network menu a plain QWidget. The host dialog then opens its own top-level TJoinedTable, with nothing tying it to the window. The fix is for TfrmMain to implement the net::TNetTableHost interface. Through it the window supplies its pause and history, shows a joined table in place of its own, and takes it back. That means this file no longer includes NetDialogs.h directly. Showing the table inside the window, rather than adding more wiring to the loose top-level window, keeps one table on screen at a time.

Two points in the lifecycle matter. StartHand has to call LeaveJoinedTable first, because a hand of the window's own should replace any joined table showing. The destructor has to call EndNetPlay before the seats and widgets are torn down. Hosting and joined tables use the history and prompts, so they must end while those still exist. A test should check that starting a new hand while joined restores the own table. It should also check that closing the window mid-hosting finishes without touching freed history.